When a device answers late, the Modbus TCP south port hands that stale answer to whichever request is waiting next. The answer is never checked against the request, so data can end up under the wrong register or unit. Only the request's own answer should be accepted. Leftovers from earlier exchanges should never count. A stream announcing a length no Modbus answer can have should be treated as broken and the link rebuilt.

Today the south TCP port sends one request and takes the first complete frame from `mbap_framer` or `rtu_framer` before the time-out. The header comment says outright that nothing is matched by transaction id. So an answer that arrives after its request timed out sits in the socket and is read as the answer to the next request. The MBAP framer also accepts any 16-bit length into an `MB_FRAME_BUF_SIZE` buffer, so a corrupt length header is read as a huge message. Before each send I will reset both framers and drain the socket with zero-wait receives. The drain is capped at 64 reads so a device that never stops streaming cannot hold the pass. A receive error there releases the request, drops the socket and wakes the manager.

During the wait, an MBAP answer must carry the request's transaction id and protocol id 0, and an RTU answer must carry the unit id and function code that were sent. Any other answer is dropped and the wait goes on. The framer will now report lengths above `MB_BODY_MAX` in `oversize` and skip them, so its buffer shrinks to `MB_BODY_MAX`. Skipping alone does not help the port, though: such a length means the stream is out of step, and waiting for up to 64K junk bytes makes no sense. So the port sets a flag, the read callback returns -1, and the connection is rebuilt. The manager clears the flag on each new socket. Tests should cover a late answer being discarded, a wrong transaction id or unit being ignored while a correct answer still arrives in time, and an oversized header forcing a reconnect.